Two image tests each repeat the same steps to check the argument vector that the fixture runtime reports after a launch. Their launch-success and record-found checks should behave the same way, live in one shared place, and stay easy to reuse in new tests.

Both tests currently run the launch themselves. They ASSERT_EQ a zero exit code with run.err as the message, then parseFixtureRecord on run.out. They ASSERT_TRUE that record.found holds, with run.out as the message, and only then compare record.argv with the expected vector. The two copies can drift apart, and each test has to include FixtureRecord.h. I want one helper, runtimeArgv, in the image-tool support code, declared in its header next to reportedArgv. It takes a ProcessResult and returns the argv. The tests can then drop the FixtureRecord.h include, and the support file gains it along with gtest.

Since the helper returns a value, gtest's ASSERT_* macros cannot be used inside it. So I use EXPECT_EQ and EXPECT_TRUE, keeping the same err and out messages. After a failed launch, the helper still parses the output and returns record.argv, which is probably empty when nothing was found. The caller's EXPECT_EQ then adds a second failure instead of stopping, which is acceptable. Both parameterised tests should keep passing, and a failing launch should still report its stderr.